After listening to a sound, choosing an output file again shows the decode's progress bar already part-filled or full, left over from the listen. The bar should start empty for the next decode, both when the listen plays to the end and when it is aborted.

Today BlockDone always sets RunProgress from BytesDone over BytesTotal when the total is above zero. Only then, if a sound is chosen, does it also move the listen slider through FListen->ShowFrame. So during a listen the hidden decode bar keeps advancing. When the user later chooses an output, the bar reappears holding the listen's position instead of zero. The cause is that both jobs share one progress callback. I could reset the bar when an output is chosen, but then the bar still changes out of sight during a listen. It seems cleaner to branch on FState.SoundChosen. While listening, I update only the slider, still guarded by BlockAlign() above zero. Otherwise I update the bar with the same clamp to 1000.

The test covers a listen played to the end and a listen aborted by clicking StartButton again. Each run plays 20 buffers, then aborts or plays to the end, and checks that the form is no longer Running. It then chooses an output and checks that RunProgress is visible and reads 0. It also removes the output file it made.